The free-trial mission screens need to upload a picture, but the existing image uploader only behaves the way the buyer-show and binding screens expect. A free-trial upload should keep the picked photo as it is instead of squeezing it through quality tiers, and should quietly do nothing when the photo library is unavailable. It should also stop with a clear "upload failed" message when the scratch file cannot be written or the signature reply lacks a policy or signature. Today both of those failures are ignored or reported the wrong way. Screens that use the uploader now must keep behaving as they do.

Today `presentPicker` checks whether the photo library is available and, for `LibraryOnly`, shows the "error" alert when it is not. `didFinishPickingImage` always re-encodes the picked image through `imageData` according to the tier and hands the result to `saveImage`. `saveImage` writes `JpegEncoder::encode(image, 1.0)` into the scratch file, but it only checks whether the file opened. A failed or short write, an empty encoding or a failed flush still leads into `pl()`, and even a failed open only logs a warning before carrying on. When the signature reply lacks a policy or signature, `pl()` reports it through `signatureFailed` and never treats it as a failed upload.

I'm adding these as opt-in choices in `Options` rather than changing the defaults, because the binding and photo callers depend on the current alert, tiering and signature handling. There is a tier that saves the picked image directly, a picker mode that simply returns when the library is unavailable, and a `strict` flag. In `saveImage` I encode once and count the file as written only if the bytes are non-empty, the write returns their full size and the flush succeeds. Under strict, a failure calls `clear_pic`, shows "上传失败" / "请重新上传图片" / "好的" and stops before `pl()`. A missing policy or signature goes to `uploadFailed`. Without strict, the old path still runs on to `pl()`. I also keep the last picked image in a member, set before the tier branch so that both paths record it.

The test server needs the free-trial routes registered, and the mission-rows test has to accept `/FreeTrialController/` requests. Tests should pin down several cases. With the library unavailable, the nothing-mode shows no alert and no picker. The original tier saves without re-encoding. Under strict, an unwritable scratch file shows the alert and sends no signature request. Under strict, a reply without a policy counts as a failed upload. Non-strict callers behave exactly as before.